The statistics records in the lumarick library have their own inline bounded array: per-index bounds, first index fastest in memory, and subscript error 9 when an index is out of range. The runtime already provides a bounded array. That one keeps the last index fastest, so the records can't use it as it stands. Keeping two copies of the same bounds-checking and offset logic invites drift between them. The runtime's array should be able to lay memory out either way, and the lumarick records should use it while keeping exactly the layout and behaviour they have today.

Today this header defines its own Dim and a BoundedArray class. The class holds a std::array of the product of the extents and indexes it through an Offset loop that runs k from the last rank down to the first, so the first index varies fastest. Any index outside its Dim raises rt::err::SubscriptOutOfRange. The class also provides static LBound and UBound with 1-based dimension numbers, Data(), and a defaulted operator==. rt/bounded.h already has a Dim and a BoundedArray with the last index fastest. The two implementations differ only in which end of the index list the offset is built from.

I want the order to become a parameter in rt, with LastIndexFastest as the default so existing users of rt::BoundedArray stay unchanged. That is better than copying this class into rt as a second template, or leaving lumarick's copy where it is. A single Offset that takes the order from a tag keeps the bounds check and the error code in one place. The lumarick header then shrinks to a using for rt::Dim and an alias for rt::BoundedArray<T, rt::FirstIndexFastest, Dims...>. Code that spells lumarick::BoundedArray<T, Dim<...>...> keeps compiling as before.

The first index must stay fastest, because these records are written in that order, and any change would alter the serialized layout. LBound and UBound, kSize and kRank, value copying and equality all need to remain on the rt type for the alias to be a drop-in replacement. I still need to check that rt's class really does provide all of these. I also need to see whether any lumarick file used std::array, <cstddef> or rt/error.h only through this header's includes, since those includes go away.

The rt test should fill the same 3×2 array (1 to 3 by 0 to 1) three ways: with the default order, with LastIndexFastest named, and with FirstIndexFastest. It should pin the exact Data() sequence for each order and check that the default and the named last-index order agree. It should assert kSize is 6 and kRank is 2, check LBound(1) and UBound(2), and confirm that an index past the upper bound and one below the lower bound both raise SubscriptOutOfRange under the first-index order.